The guard's line in the status bar, and its tooltip, still show in English when the program runs in German. Other core texts, such as scan messages and cleanup prompts, are already translated. These lines should come in German too, with their counts and times filled in, so the status bar reads in a single language.

Today the German core-text test checks scan, cleanup and count messages. It also checks that a name that only looks like a known text stays unchanged. Nothing in it covers the guard's status-bar line. I am adding the guard texts to the CoreText table: "Guard on since %1: nothing found.", the singular and plural "Guard: %1 trojan(s) found since %2", and the tip "The last: %1 in %2". That way coreText can match a finished message and return it in German with its parts carried over. The German catalogue also needs entries for these texts. I still need to check how that catalogue is produced and kept up to date.

The test should confirm that a filled-in plural line, "Guard: 2 trojans found since 10:00", comes back as "Wächter: 2 Trojaner gefunden seit 10:00". The count and the time must land in the right places, and here the word order stays the same. Singular and plural are separate entries. A single case checks the matching and the argument placement. The singular form and the tip could get their own checks later.